The knowledge of what each control mode is lives in scattered magic numbers. Descriptor builders spell out raw MIDI bytes such as 0x09/0x90 and 0x0b/0xb0. The upload's start message computes its mode byte as the selector index plus one. CtMode guesses protocol and user-definedness from hard-coded ids. Adding or reordering a mode means finding every such spot, and a miss yields wrong bytes sent to the device. Every mode property and MIDI type/status pair should come from one shared description, so the modes can't drift apart and unknown modes degrade predictably.

Right now this file builds six-byte descriptors by hand. A switched-off button returns { 0x09, 0x90, 0x00, 0x7f, 0x00, 0x00 }. The V-pot, the encoder under a function, the jog wheel (id 85), the zoom/direction pairs (68..71) and plain switches all start with 0x0b, 0xb0. The first byte is the message type and the second the status byte, so 9 pairs with 0x90 and 11 with 0xb0. That relationship exists only in the author's head. makeStart writes byte 6 as (ctMode.getIndex() + 1) & 0x7f, tying the wire format to the selector position.

The selector position and the start byte are different facts that merely coincide. CtMode::getIndex folds the two user-defined modes onto one position, so deriving the start byte from it only works while that folding happens to match what the device expects. Other places the code suggests need fixing too: the Defa tables declare noteType/ccType/pitchType as bare 9/11/14, typOfSele repeats them, getButtonName switches on mode ids, and the attribute-table array is indexed by literal mode ids.

I could keep getIndex() + 1 and add a comment, but that leaves the coupling in place. Instead I'm putting a startByte field on each ControlModes row and having makeStart read ctMode.getStartByte(). This keeps the selector free to change. The type byte I derive with MidiStatus::typeOf from the status constants. I keep local noteType/ccType constants in this file because a typed constexpr keeps the brace-initialised descriptors short. Deriving rather than re-listing means the type and status bytes can never disagree.

Edge cases: getStartByte returns 0 for an id outside the table, where getIndex now returns -1. The old code would have sent index+1 for anything; now an unknown mode sends 0. I need to confirm the device tolerates that, or that callers never reach makeStart with an unknown mode. The & 0x7f mask stays. Each row's startByte must equal the old getIndex() + 1 for every existing mode, or the upload changes behaviour silently. The off-button descriptor still means note 0 on channel 1. Only its spelling changes, provided typeOf(note) is 9 and note is 0x90.

A test should check that for every ControlModes row, makeStart's byte 6 matches the previous value, and that byte 5 still combines the trigger bit with getProtocol(). It should check that descriptors for an off button, a knob, id 85, ids 68..71 and a plain switch are byte-identical to the old literals. It should also assert statically that typeOf(note) == 9, typeOf(cc) == 11 and typeOf(pitch) == 14.